In the loan calculation test WritesBackInTheOrderTheUserSeesIt, the initializer for the expected call list is wrapped unevenly. The last entry sits alone on its own line, and the columns don't match the formatter's layout. I want it reflowed so formatting runs produce no noise, with the test's meaning unchanged.

The test builds a FakeLoanWindow with "1,000", "0" and "75%", runs Calculate on it, and compares w.calls against a vector of eight expected strings. The entries are packed several per line, but the wrap point and column padding differ from what the formatter would produce, and "SetText Payment $1,058.33" is left dangling on a line by itself. Probably the column limit or formatter settings changed, or the block was edited by hand. Either way, a formatter pass would keep rewriting it.

I'll reflow the list into two rows of four, padded into aligned columns, which is what the formatter's bin-packing gives at the current width. The fix is only whitespace. Every string keeps the same content and order, including the "Info Consilidate ASAP)" entry, because changing any text would change what the test asserts. The EXPECT_EQ calls on w.calls and w.messages stay as they are. To check it, the test should pass exactly as before, and running the formatter afterwards should leave the block untouched.